When the group sampler refines a piece that does not turn far, it always evaluates all three quarter points before deciding whether to split, even when an early point already shows the piece strays too far. Those extra evaluations are wasted cost, and they show up in the refinement work count. Refinement should do less work while producing exactly the same split decisions, samples and slack as it does now.

Right now, when `TurnsFar(a, b)` is false, `Refine` evaluates the points at a quarter, a half and three quarters of the piece. For each one it adds `group_.cost` to `work_.refinement` and folds `Stray` into `stray` and `worst`, keeping the half-way evaluation as `middle`. Only after all three does it compare `worst` with `kRefinedShare`. If any single point exceeds that share the piece is split, so once one point strays, the remaining evaluations cannot change the outcome. They are only needed when the piece will be accepted, because then `pending_slack_` is set from every `stray[r]`.

So I evaluate the middle first, for both branches, since a split needs it anyway and the `TurnsFar` branch already evaluates only the middle. I measure it, then visit the other two quarters in turn, stopping as soon as `worst` passes `kRefinedShare`. Accepted pieces still evaluate all three points and get the same slack. Split pieces use the same `middle` and reach the same decision, just with zero, one or two fewer evaluations. A test should check that sampling output is unchanged and that `work_.refinement` drops for a piece that strays at its middle.